The CLI cannot cap a design's peak dynamic pressure, so target, sweep and optimize accept designs over any structural limit. A new performance command, which scans a range of altitudes, also needs the search settings without `--altitude`, since it gives its own altitude range.

Today this header declares addTargetSettings, which registers --altitude, --tolerance, --max-missions, --first-guess and --min-perigee as one bundle. A command whose altitude comes from elsewhere, like the performance command with its own FROM:TO:STEP --altitude, cannot reuse that bundle. Registering --altitude twice would clash. I split off addSearchSettings for everything except --altitude, and addTargetSettings calls it after adding --altitude. That keeps one definition of each option rather than a second copied list.

The dynamic pressure limit gets its own declaration, addDynamicPressureLimit, with type name PA and "not given, no limit" as the default. It is not folded into addTargetSettings. Performance calls addSearchSettings, not addTargetSettings, so putting the limit inside addTargetSettings would mean wiring it separately there anyway. Keeping it standalone lets each command add it on one explicit line. So target, sweep, optimize and performance each call it. A test should check that omitting the flag applies no limit and leaves out the "constraints" JSON object. Tests should also check that setting it adds that object, and that an over-limit design gets the infeasible verdict.